The "This will install … Do you wish to continue?" question that setup asks before the wizard appears cannot be tested. It is a private helper in the start-up code that reaches for the global wizard. We want a test that pins down three things: the exact wording with the package title (including an empty title), that only Yes continues, and that the wizard is still hidden while the question is asked.

Today RunSetup creates the wizard form and then calls StartQuestionAnsweredYes. That file-local function builds the question from InstallData.Title and asks through FormMain->TeThemeMessage1.MessageDlg, comparing the result to ui::mrYes. Because it is static to the start-up file and reads the FormMain global, the wizard tests cannot call it. I move it next to SetButtonState as AskStartQuestion(TFormMain&, const std::string& title) and declare it in the wizard header. RunSetup then keeps the reference returned by CreateForm<TFormMain>() and passes it in with InstallData.Title. The start-up file no longer needs the WideText include, because theme::ToWide is now used by the wizard code. I don't move the question into the wizard's own show logic, since the question must come before app.Run and before anything is visible.

The test runs StartUp on packages with the title "My Saver" and with an empty title. It answers the "Information" dialog with &Yes or &No. It checks that only Yes returns true, that the message text matches exactly, including "This will install . Do you…" for an empty title, and that the wizard window is not yet visible.